The tool's progress line and key wait fall short in real terminals, and the tests should cover these cases. On a narrow window the progress line wraps, so it can no longer be erased and the screen fills with copies. A resize during the run is not followed. When the run is ended with SIGTERM, the progress line should be cleared before the messages about each file. A stop from SIGTTIN or SIGTTOU must hand back a usable terminal, just as Ctrl+Z does. A key or paste that sends several characters at once must be consumed whole. Separately, loading now reports where it stopped.

The terminal tests start the tool under forkpty and pass a null window size, so the tool never sees a known width. The progress line is only checked on the default terminal. The key-press cases are bare byte strings, so gtest names them by index. That is readable enough for single keys but not for the longer inputs I want to add. The stop test sends only SIGTSTP. The pipe-reading test calls read_time_history with two arguments, and the loader's signature now takes a report of how loading ended. That test has to pass one in: it declares a LoadReport and hands it over, without checking it here. The loader's own tests check what it holds.

The progress line is rewritten in place with a carriage return. That only works while it stays on one line. If an update reaches the last column, the terminal wraps it, the carriage return goes back to the start of the second row, and the first row stays on screen. So each update has to fit the width the terminal has at that moment, and it has to follow a resize. To test this, TerminalSession takes a column count and passes it to forkpty as a winsize with 24 rows. It also gets a resize method that sets TIOCSWINSZ on the master side, the way a user dragging the window would. I start at 30 columns, where the full " passes done: … of 100000000 (…%) " text does not fit. The tool should then fall back to the short "/100000000 (" form. After narrowing to 12, I expect only the share, which I match as "% \r" found after the point of the resize.

The check that matters is that no update touches the last column. I scan from just past "last=4" to "\n Calculation complete." and measure each stretch between carriage returns. Each must be shorter than 30 characters. The later stretches are also under 12, but 30 is the bound that holds for the whole run. I also compare the visible lines with the expected dialogue, which proves the erasing left nothing behind.

For interruption I send SIGTERM, not SIGINT, because the shell starting the tool in the background makes it ignore SIGINT. I expect exit status 143. After the " k=1  last=4" line, the visible lines should be a blank line, " Interrupted: file f is kept as it was.", a blank line, and " Interrupted: file r is removed.". That order shows the progress line was erased first and the messages start on a clean line. The old contents of f must survive. Matching with std::find and std::equal needs algorithm and iterator.

The stop test becomes parameterized over SIGTSTP, SIGTTIN and SIGTTOU. A background read or write stops the tool just as Ctrl+Z does, and the shell in JobSession may not restore the mode itself. I name the cases with sigabbrev_np. That is a glibc extension, so it probably needs a look wherever these tests build on another libc.

For keys I switch to a small KeyCase struct with a name and a PrintTo, so failures print readable names. The new cases are a flag made of two regional indicators, a thumbs-up with a skin-tone modifier, a letter followed by a combining accent, and a pasted phrase. Each arrives as several characters in one burst. The test already requires that the wait ends, that the whole input is consumed, and that "rest=[next]" reaches the shell untouched, so any leftover byte would show up there. The Windows key test gains the flag and paste cases as well.